The side-by-side benchmarks only report wall-clock minimums, and on a machine that others load those figures are noisy. I want each benchmark to also report CPU time (user plus system, including children) for the program and for each floor, along with their ratio. That would give a steadier comparison.

Today the package benchmark passes only the `ms` field of the `Timed` result to `SideBySide`. That happens for the program run from `m.Run` and for the zip floor from `m.Shell`. So the only thing kept is the wall-clock minimum, and the counters are just `_ms` and `x_` ratios. When other load is present, wall time swings, and the ratio swings with it. The shared support code is gaining a CPU-time measurement taken from the children's rusage around each spawn, plus `Program` and `Floor` overloads that accept a whole `Timed`.

In this file I pass the `Timed` values straight through instead of pulling out `.ms`. That lets the CPU minimums and the `cpu_*` and `xcpu_*` counters appear next to the existing ones. I prefer this to computing CPU here, because every benchmark should pick it up the same way. The double overloads remain for floors that are only plain milliseconds. The zip floor runs through a shell, so its CPU time covers the shell and zip, which are both descendants of the spawned process. A test should check that the package benchmark reports a nonzero `cpu_zip_ms` and an `xcpu_zip` ratio.